Searching the text column with a LIKE pattern such as "%text%" is slower than it needs to be. After locating an occurrence of the pattern's literal, the scan still runs the full pattern match on the row, even though finding the literal already settles the match. Plain substring searches over large hadith tables should skip that redundant work.

Today scanText either walks every row or, when the pattern has a longest literal, jumps from one occurrence of that literal to the next. Each hit goes to consider(), which skips rows that have a folded copy and null rows, and otherwise calls matchesFolded on the row's slice of allText. For a pattern that is just "%literal%", with no anchors and a single segment whose units are exactly the longest literal, the hit already proves the match, so the second pass repeats work on every hit. I'll add an isPlainSubstring() query to the pattern class that checks those conditions, and set a flag only in the literal-jump branch before the scan starts. When the flag is set, consider() accepts the row without calling matchesFolded.

The full scan branch leaves the flag false, so rows reached without a hit are still tested properly. The folded-row skip and the null check stay in place. I'm also widening caselessUnit to cover general punctuation and the Arabic presentation forms, and adding a bulk check in isFoldInvariant. Tests should cover "%x%", "x%", "%x", and "%a_b%" patterns, plus null rows and folded rows. Results must match the plain matcher.